The dialog templates each spell out the same style combinations by hand: the modal dialog frame, link statics, sorted starter lists and action combos. Tests that check every dialog is a proper modal dialog must repeat those flags too. We want one shared definition of each combination, plus the missing centre-image static style, so templates and tests cannot drift apart.

Right now the style namespace holds only single Win32 flags: kPopup, kCaption, kSysMenu, kDsModalFrame, the SS_, LBS_ and CBS_ bits, and a few extended styles. Any code that wants "a modal dialog" or "a clickable link static" ORs the flags together inline, as the size-mismatch template does. The template test needs to check that every dialog carries the modal frame. Without a named mask it would have to rebuild the same OR. I add kModalDialog, kLinkStatic, kStarterList and kActionCombo next to the single flags. Each is a constexpr OR of the existing constants, so nothing new has to be defined elsewhere. I also add SS_CENTERIMAGE as kSsCenterImage with value 0x200, since a static in one of the dialogs probably needs it.

These masks describe a bundle, not a whole style. kModalDialog leaves out the font flag on purpose, because the About box uses DS_SETFONT and the others use the shell font. Tests should check the bundle with (style & mask) == mask, not with equality. Templates that still spell out the flags by hand, like the size-mismatch one, should switch to the named combos. I still need to check which other templates can use them.